The program's blocking HTTP client can only be built against libcurl, because its header puts libcurl's handle, header list and error types into the interface every caller uses. That blocks a Windows build, which is meant to stand on WinHTTP instead. The network interface should hide its backend completely. A caller should make one request within its limits and get a reply or a failure, on either platform. A failure to set up the client at all must still be told apart from a failed exchange, so that callers can keep their "cannot initialise the network" message.

Today the header includes curl/curl.h and exposes the whole libcurl workflow. That covers EasyHandle with its deleter and new_easy_handle, which returns a libcurl error string. It covers HeaderList and prepare, which put the shared settings and headers on a CURL* and need an error buffer. There is also transport_failure, which maps a CURLcode, and a perform that takes a CURL* handle. Callers such as the one-shot send build a handle first, report "无法初始化网络" when that fails, and then pass the handle in. Because of this, anything that includes the header drags in libcurl, and the Windows build cannot use it.

I want the public surface to be just the request, the limits and the results: perform(request, limits) returning a Reply or a TransportFailure. The handle, the header list, prepare and the CURLcode mapping move into the libcurl implementation under net/curl/. A WinHTTP implementation under net/winhttp/ then provides the same perform. I could keep an opaque handle type per backend, but every caller only ever makes one handle and uses it once, so that adds nothing. What callers lose is the separate step where setup fails. I keep that distinction by adding FailureKind::Setup, documented as "nothing was sent". The send function then maps Setup back to its existing initialisation message and sends every other kind through network_error. Whether network_error handles the new enumerator sensibly, for example in a switch over all kinds, needs a look. The asynchronous client's comment still cites http::prepare, so I should check that its multi-handle code now reaches prepare through the curl backend's own header.

Tests should pin down a few things. A handle that cannot be created comes back as Setup and not as Other. A rejected header value is still refused before anything is sent. Timeouts and connection errors keep mapping to TimedOut and Connect on both backends.